Walking a cursor with next-record or prior-record always ends in an exception today. Range checks and the "already past the data" case raise the end-of-data error, and the API layer catches it to turn it into DBIERR_EOF or DBIERR_BOF. Every normal scan to the end pays for a throw and catch, and a debugger that breaks on exceptions stops on routine reads. For ordinary cursors, reaching an end should come back as a code without raising. Callers must see the same result codes and the same error record as now.

Today `CheckRange` raises BOF when a record falls below the low range end and EOF when it goes past the high one. `Accept` calls it before and after each filter step. `MoveAndAccept` raises EOF or BOF itself when the cursor is in neither a start state nor on a record or crack. It only sets `state_ = curOnRecord` and reads the record if nothing was raised. In the facade, `TVirtEng::GetNextRecord` and `GetPriorRecord` run the cursor call inside `OnCursor`. That probably catches the exception, records it on the error stack and returns its code. So the routine end of a scan goes through an exception every time.

I want the base logic to report ends as return values. `CheckRange` becomes `RangeEnd`, returning DBIERR_BOF, DBIERR_EOF or DBIERR_NONE. `AcceptOrEnd` runs the same loop but stops as soon as an end code appears. The old order is kept: step, then `afterStep`, then the range check. `afterStep` may still raise. `Accept` stays for the driver's own moves such as `SetToBookMark`, and raises whatever `AcceptOrEnd` returns through a small `RaiseAtEnd` helper. `MoveAndAccept` becomes `StepOrEnd` in the same way. At an end it returns before touching `state_` or reading a record, so the position stays where a raise would have left it. The record-buffer loan is scoped, so it is released on either path. `GetNextRecord` and `GetPriorRecord` keep their raising contract by wrapping `StepOrEnd` with `RaiseAtEnd`.

I can't just have the facade call `StepOrEnd` directly. Several cursors override `GetNextRecord` with their own reading (entry lists and DDF-style descriptor tables), and the cache cursor works through its changed moves. Bypassing those virtuals would break them. So I add a virtual `StepToRecord`. Its base version calls the virtual `GetNextRecord` or `GetPriorRecord` and returns DBIERR_NONE, so any raise still propagates as before. A cursor that steps with the base moves overrides it to return `StepOrEnd`. The cursors with their own `GetNextRecord` override it back to the base version explicitly, probably because they derive from a class that switches to `StepOrEnd`. That needs a look per class. The cache cursor's comment should list `StepToRecord` and `RangeEnd` among the operations that run base code on itself.

On the facade side, `StepOnCursor` captures the code that `StepToRecord` returns. When it is DBIERR_NONE, it returns `OnCursor`'s result unchanged. Otherwise it clears the error stack and pushes `EBoreaEOFError` or `EBoreaBOFError`, so callers that inspect the error stack see what a raise would have recorded. `GetPriorRecord` keeps mapping DBIERR_EOF to DBIERR_BOF on top of that.

Renaming the virtual `CheckRange` means any override elsewhere has to become `RangeEnd` with the new return convention. Otherwise it silently stops being called. I still need to search for overrides and other callers. `AcceptOrEnd`'s loop condition must check the end code first, so a record outside the range is never passed to the filter.

Tests should pin down these cases:
- A forward scan over a range-limited index returns DBIERR_EOF after the last record, with an EOF error on the stack.
- A backward scan returns DBIERR_BOF.
- A low end that excludes equal keys stops correctly.
- Calling next again on a cursor already at the end returns EOF without moving.
- With filters active, the search stops at the range end instead of reading past it.
- The cursors with their own `GetNextRecord` still list all their entries and end the same way as before.
- The bookmark path through `Accept` still raises.